The rows tests have two weaknesses. When a byte-for-byte comparison of a database file fails, the failure message dumps both whole binary files into the output, which is unreadable noise. The damaged-database test also corrupts whatever happens to sit on the second page, which is probably a table the deletes read anyway. So it cannot tell whether the code checks the file before changing it, or simply trips over the damage while deleting. The tests should report unchanged-file failures in one short line. They should also prove that damage the deletes never touch is still caught and the file left exactly as it was.

Several tests compare the file's raw bytes with EXPECT_EQ(ReadText(db), before) or against the corrupted bytes. On failure, gtest prints both operands in full, which for a database of several pages means kilobytes of binary. I want the same comparison as EXPECT_TRUE(ReadText(db) == before) with a short streamed message such as "the file changed". The check stays exactly as strict, and a failure reads in one line. I apply this in AnalyzeCountsAndChangesNoByte, in the locked-database part, and in the damaged loop. The Files() comparison stays as it is.

The damaged case today overwrites bytes from 4096 + 8 up to 8192, so the second page minus its first eight bytes. Which table lives there depends on creation order, and it is probably the one the deletes walk. A Damaged result could then come from the delete hitting garbage rather than from a check before any change, so the test does not pin down what I care about. Instead I look up the rootpage of the 'meta' table through sqlite_master. I assert that exactly one row comes back, then compute its offset as (rootpage − 1) × 4096 and overwrite that whole page, header included. This assumes a 4096-byte page size, which the fixture probably uses, since the old code relied on the same figure. I also assert that the file is at least page + 4096 bytes long so the loop stays in bounds.

For both simulate values, the test then pins that the result is Damaged and that the file still equals the corrupted bytes. That holds only if an up-front check finds the damage, because the deletes alone would not. Elsewhere a favicon expectation should filter on the test's own URL prefix rather than sort the whole column, which lets a now-unused sorting helper go.